In the FugacityTerms struct, the trailing comments on the six scalar members (V, V_m, L_1, V_p, L_2, t) start at a different column than the comments on the array members below them. The whole field list should read as one aligned block. This is a layout-only fix, with no change to behaviour.

FugacityTerms declares six scalar doubles, from V through t, and each has a short trailing comment saying what it holds: the molar volume rounded to single precision, V - b_mix, and so on. The std::array members b, D and r have longer type names, so their comments sit further right. The scalars keep a narrow comment column of their own. The mismatch makes the struct look like two separate groups and is probably what a formatter with comment alignment would flag.

I will pad the scalar declarations so their comments start at the same column as the array ones. The other choice would be to shrink the array padding to match the scalars. I won't do that, because the comments on the arrays are already aligned with each other, and matching the wider type is the only way to get a single column. The comment text, the names and the types stay the same, so layout, semantics and ABI don't change. No test is needed beyond the existing build passing.